Today `kiv host` and `kiv join` only carry typed lines of text, and their argument handling is tied to fixed positions. Users need to put a local application behind a room instead. `kiv host` should accept `--forward ADDR:PORT` so each client's datagrams reach an application at that address. `kiv join` should accept `--listen ADDR:PORT`, where port 0 picks a free port, so local applications can send there and join as clients. Options should be accepted before, between or after the operands, and `--` should end the options. Errors should say plainly which option is unknown or is missing its value.

Right now `run_host` and `run_join` call `simple_options`, which probably handles only help, and then check `argc` directly and read `argv[1]` and `argv[2]`. That works while each command takes only positional arguments. Once an option with a value exists, it could appear anywhere, so positional indexing no longer holds. I want one shared scanner that both commands use, built on `getopt_long`. I use the leading `-` in the optstring so operands come back in place as code 1 and I collect them in order. I don't rely on GNU permuting `argv`, which would reorder the array behind the callers' backs. The leading `:` makes a missing value come back as `:` and an unknown option as `?`. I set `opterr = 0` and reset `optind = 1`, because getopt state is global and the scanner should not depend on whatever earlier parsing left behind.

Edge cases need care. When `getopt_long` returns -1 after `--`, the arguments left over are still operands even if they start with `-`, so I drain `argv` from `optind`. Operands are stored in a fixed array of `MAX_OPERANDS`. Any beyond that are only counted, so a caller's count check still fails with a usage error and never overflows. In `report_bad_option` I look at `optopt`. A nonzero value means an unknown short option, which I print as `-x`. A zero value means an unknown long option, so I print the argument itself from `argv[optind - 1]`. A missing value also prints that argument.

The endpoint parser reuses `parse_relay_address`, but it must insist on a colon, since a local endpoint has no default port. When `any_port` is set and the port text is exactly `0`, I parse the host alone and then zero `sin_port`. I do this because the relay parser would probably reject port 0. `--forward` passes false and `--listen` passes true.

Both commands also need new usage and help text, and they must dispatch to `run_forward` and `run_listen`, which are written elsewhere. Tests should cover these cases:
- options placed before, between and after the operands, with operand order kept
- `--` followed by a `-`-prefixed operand
- an unknown short option and an unknown long option
- `--listen` given without a value
- more than eight operands
- `ADDR:0` accepted only when `any_port` is set
- a missing colon rejected